Problems the program reports on standard error, which it does while quitting or when there is no debug tab, pass outside text such as file names through unchanged. A name containing a newline, carriage return or tab can split one report into what looks like several, or hide part of it. Every standard-error line the program writes should stay on one line and be written the same way.

Today `App::reportProblem` writes `text` straight to stderr with `std::fprintf(stderr, "%s\n", qUtf8Printable(text))`. It does this when no `debugLine` hook is set or when `quitting()`. Several other places (the fault report, the already-running message in main, the preferences-write failure) repeat the same raw fprintf. None of them guard against a newline or control character inside the text, so a file name like "/rec/a\nStarting file b.wav" gets written as two lines.

Rather than patching each call site with its own escaping, I'll send all of them through one shared `writeStandardError` in a new core header and drop `<cstdio>` here. The escaping probably lives in the one-line text helper that the new TextUtil test covers. The condition for writing here stays exactly as it is, and so does the `debugLine` call after it. The test should pin down that `\n`, `\r`, `\r\n` and `\t` come out as the escapes `\\n`, `\\r`, `\\r\\n` and `\\t`, and that ordinary text passes through unchanged.